The certificate command needs the gateway's key, and today each run reads it from the VRNCLI_CERT_MAGIC environment variable. Users want to supply the key once, when configuring the build, with -DVRNCLI_CERT_MAGIC=<key>. A build without a key should fail the certificate command with a clear message before touching the port. The test gateway simulator should stop reading the environment too.

Today `GenerateCertificate` calls `CertMagic()`, which reads `getenv(kCertMagicVariable)` and passes it to `ParseCertMagic`. It returns an error if the variable is unset or is not an unsigned 32-bit decimal or 0x-hex number, and it does this before `Iface::Open`, so nothing is sent. The simulator's `ParseFlags` also takes an `env_magic` argument for its default. I want the key to be a build setting instead. I'll give `Client` a `std::optional<std::uint32_t> magic`, empty by default. `GenerateCertificate` will return `MissingCertKey()` when it is empty, still before the port opens, and will dereference it for GENCERT and SIGNCERT. Keeping the key as client state, not a global, lets tests set `client_.magic` directly instead of calling setenv and unsetenv. The program's setup probably has to fill it from the build definition, which I still need to wire.

Parsing moves to a constexpr `ParseCertKey` that returns an optional. The simulator's `--magic` uses it so both take the same forms, and the configure step should accept and refuse the same texts. Its default becomes 0. The tests should check the parse table: long runs of leading zeros are accepted, while "", "0x", "x10", "0xg", signs, spaces and values above 0xFFFFFFFF are refused. They should also use a static_assert to show it is constexpr, and check the exact missing-key message.